Record checks and auto-numbering in the query class still build their lookup SELECTs by pasting each typed value into the SQL text as a quoted string or a number. Values that contain quotes, dates, and numbers whose text is ambiguous can come out wrong. These lookups should pass their values to the database as bound parameters. Find conditions and ledger lists elsewhere are already moving the same way.

Today BuildCheckSql writes a plain QString. Each link's value, whether constant or typed, is formatted inline according to its kind, and text goes through QuotedStr. RunCheck runs that string through OpenCheck on a query whose parameter checking is switched off. CounterSelect also returns bare text. lastAsked_ remembers the last confirmed check as a string so the user is not asked the same question twice. I want all three to carry a bound statement instead, meaning SQL text plus a map of values, and to open it through SetBoundSql. That means including the sql-functions header here and changing BuildCheckSql, CounterSelect and lastAsked_ to TBoundSql. I take this route rather than hardening the quoting helpers further, because the find dialog and the ledger forms are adopting the same type, and keeping one representation is simpler.

Edge cases need care. An empty result must still mean "skip", so callers now test Text.isEmpty(). Resetting lastAsked_ becomes = {}. The repeat-prompt test compares the whole bound statement, so the bound type probably needs an equality operator that also compares the values. Kind "N" should bind whole numbers as integers and other numbers as floating point, kind "D" should bind an ISO date, and everything else binds as text. The SetParamCheck(false) call has to go, since parameters are now real. Tests should cover a value containing a quote, a kind "D" value, and a repeated confirmation that is asked only once.